The per-sample SVG panels can show the table records and the fitted curves, but not how far each record lies from its fit. The residuals should be drawn beneath each panel's plot, so a reader can judge the fit's quality at a glance.

Today KeptSample holds only what the sample phase copies for one sample before the next sample overwrites the run state: npts, the two means and the curve points u. The plotting side needs each record's residual against its fit. That means evaluating the fit at arbitrary abscissae, not only at the sampled curve points. So I keep the fits themselves as well: fmin, the interval width, and the ncheb Chebyshev coefficients of each table along with spec_exponent and log_exponent. The table was divided by 2^exponent before fitting, so evaluating means chebev over [0, width] of u, then scaling back with scalbn.

I could interpolate the kept curve points instead. That would be inexact between them, and the coefficients cost little. keep_sample must copy the new fields. A residual outside [0, width] should be NaN, not an extrapolation. A test should check that the kept fit reproduces the run's curve values at the kept points.